When a page sets a very long title or a long status text, or when the mouse rests on a link with a very long address, the main browser frame may widen. That pushes the window past the screen and changes the layout for every open window because of one page. The frame should keep the width it already has, with its minimum size hint no wider than that width. The full status text should still be available, not cut short. A regression test should hold this in place.

The frame shows text that the page chooses. That includes the status text, which is set from window.status, and the address of a hovered link. The child window's title probably appears in the frame too. If these widgets report a size hint that follows their text, then a 4000-character string raises the frame's minimum size hint, and the layout grows the window. I still need to check exactly which widget drives this, most likely the status label and possibly a caption. The statusText() accessor must keep returning the whole string, so the text can only be clipped where it is displayed.

I want to hold the displayed width down and not truncate the stored text. Cutting the string would break callers and tests that read statusText(). The edge cases are text with no blanks at all, which cannot wrap, and a long link address that only arrives on hover. The window title is a separate path from the status text and needs its own check.

The test opens a page with a 4000-character title, a large link whose path is a slash followed by 4000 characters, and a timer that sets window.status to 4000 's' characters. It records the frame width first. It then waits until the title reaches full length and statusText() equals the long string. After that it asserts that the width has not changed and that minimumSizeHint().width() is no larger than it. Next it moves the mouse over the web view's focus proxy until the status shows the long link's full address, and asserts the same two things again. The timeouts are generous because the page load and the hover are asynchronous.